When splitting into a folder where several of the output files already exist, the refusal names only one of them. A user removes that file, reruns, and is refused again for the next one. The refusal should still name the first clash, but also say how many other output names already exist, so everything can be fixed in one go.

Today the split command plans every output name from the input. Duplicate record names get suffixes, so two records named a become a.fas and a_2.fas. It refuses with "<path> already exists; nothing was written" as soon as it meets the first name that is already taken. The cause is that the check stops at the first clash rather than gathering all of them. I will keep the check before any writing, so nothing is ever written, but go through every planned name and collect the clashes. The message then names the first and adds a count of the rest. When there is only one clash, it keeps the existing wording. The dangling symlink case and the input-as-output case still expect exactly that single-clash text.

In the test, the separate "user" and "repeat" folders become a single folder holding both a_2.fas and b.fas. The expected message names user/a_2.fas, the first clash in planned order, followed by " already exists (and 1 more of the names". I pin only that start, so the wording after it can still change. The count is what matters here: it has to exclude the named clash. Planned names that do not exist must not be counted.